Long soak runs can only move at wall-clock speed today. The traffic and weather reader threads pace themselves on the real steady clock and wait on condition variables for real time. A soak that should cover days of simulated operation therefore takes days to run. The goal is for the readers to follow the same loop time as the rest of the app. When every participating thread is asleep, time should move straight to the next wake-up. The readers must still wake at once when traffic is requested or shutdown begins.

Right now `lf_waitFor` computes its deadline from `std::chrono::steady_clock::now()` and sleeps on `s_readers.wake` with `wait_for`, in slices no longer than `kWaitSlice`. `lf_trafficReaderMain` schedules `nextLive` from the same real clock. So the readers are stuck on wall time. Once the rest of the program runs on a virtual loop clock, the readers would either lag behind or hold the other threads back. I'm moving every reading of "now" onto `gf_loopNow()`, typed as `LoopTime`. The condition wait goes through `gf_loopWaitFor`, the same call the window-message queue now uses.

The harder part is cooperation. Virtual time may only jump when every thread that keeps time is blocked. A thread that sleeps on a plain condition variable is invisible to the clock. A thread that wakes by notification alone leaves the clock thinking it is still asleep. So `gf_loopWaitFor` has to be given a predicate, not just a duration. The predicate I pass is `s_readers.stop || (TRAFFIC && s_readers.wakeTraffic)`, which mirrors the checks at the top of the `lf_waitFor` loop. Every place that sets those flags and calls `notify_all`, namely `lf_wakeTrafficReader` and `gf_stopReaders`, also calls `gf_loopWake()` so the clock looks at the waiters again. `gf_stopRequested()` is checked in the loop, but whether setting it also nudges the loop clock still needs a look. Each reader thread registers by holding a `LoopThread` for its lifetime. `LoopThread::announce()` is called in `lf_startThread` before the thread is spawned, so the clock cannot jump in the gap before the new thread registers. The worker start-up does the same.

Joining is the other trap. `gf_stopReaders` blocks in `join()` while the readers may still be finishing a timed wait. If the joining thread counts as running, virtual time stands still and the reader never reaches its deadline, which deadlocks. Holding a `LoopBlocked` across the joins marks that thread as asleep. The leftover-time calculation in `lf_trafficReaderMain` keeps its floor of 1 ms, so `lf_waitFor` never gets a zero or negative wait. I am not touching the slicing by `kWaitSlice`. It still bounds each wait, now in loop time, so stop requests are re-checked.

For testing, the clock test already pins the core behaviour. A ticker sleeping 10 ms five times lands exactly on 10 to 50 ms. A waiter asking for 10 s wakes at 50 ms when the message arrives. Beyond that, I'd want a reader-level check. With virtual time on, the traffic reader should fire `gf_readLiveTrafficOnce` once per `gf_trafficInterval()` of loop time. `lf_wakeTrafficReader` should cut the wait short, and `gf_stopReaders` should return promptly instead of hanging in the join.